The paths of the database-wide RSE streams (the revision table, the database header, the document attribute table) are each written out as literals in several writer and reader files, and these copies could drift apart. They should be defined once, in the RSE storage-name header that readers already use, so that writers and readers agree on each path.

Right now the storage-name header's only paths are the /RSeStorage/ prefix and kSegmentRegistryPath. The writer header keeps its own copies of kDatabaseHeaderPath ("/RSeStorage/V1/RSeDb"), kRevisionTablePath and kDatabaseInterfacesPath. The part reader defines kRevisionTablePath a second time. Two definitions of one path can diverge without any error. I'll move these three into the rse namespace next to kSegmentRegistryPath, then delete the writer's and the part reader's copies. I'm leaving the property-set paths (SummaryInformation and the tracking sets) and /UFRxDoc out of this header, because they are not under /RSeStorage and probably belong with the property-storage and assembly code. The header comment needs updating too: it now covers database-wide streams as well as segment names.

The header path is named V1, and I'm writing its comment to say it applies only to a document with one database version, so nobody assumes it holds for every document. Every caller that used part::kRevisionTablePath or the writer-local constants now has to use rse:: instead, and that still needs checking across the project. Since the values don't change, the tests I need are: the unqualified names still resolve in each file, and written streams still land at exactly the paths the readers open.